When a transfer function has a first-degree polynomial, for example W(s) = (2s + 3) / (s + 1), the root-finding methods (41, 42, 44, 45) report "Not found roots" and do not list that polynomial's single root. Linear polynomials should have their root listed in the same way as roots of any other degree, and the method should succeed.

Today the root lister apparently treats a degree-one polynomial as having no roots it can report. It shows the "Not found roots" error, even though the root is simply −a0/a1. The dispatcher test records this. After the hand-entered method, the numerator's single root at −2 appears on the canvas, but the error message comes up anyway. The fix probably belongs in the degree check of the root path, so that degree one yields its root rather than falling into the not-found branch. I'd rather let it go through the same listing as every other degree, printing "ReN =" and "ImN =" lines, than add a separate message for this case.

For the tests, I'll take W(s) = (2s+3)/(s+1), that is coefficients {3,2} over {1,1}, and check that each method exits with code 0 and prints no "Not found roots". Method 41 should list −1.5, methods 42 and 44 should list −1, and 45 should list both, each with a zero imaginary part. The dispatcher expectation also changes: there should now be no error messages at all.